The browser is a desktop program, but it does not yet behave like one. Running it with --help, --version or a bad option on a machine with no display fails, because a full GUI application is created before the command line is read. It also forgets where its window was: every start opens at the default size, and the toolbar and status bar come back in their default state. I want the command-line answers to work headless, with exit code 0 for help and version and 2 for a bad option. I want the window's geometry and bars restored from the last run. The desktop should also be able to match the window to its entry.

Today main() builds a QApplication first and then calls InitInstance. InitInstance sets the organization, application name and version, parses the command line, loads settings, builds the frame and always resizes it to DefaultFrameSize plus kExtraWidth. Because the QApplication exists before parsing, it needs a window system, so --help on a machine without a display never gets answered. Saving happens only in the destructor, through SaveStdProfileSettings. Once main() makes the browser before the QApplication, the browser object outlives the QApplication, so any widget state saved there would be read from a frame whose application is already gone.

I will split InitInstance into ParseCommandLine and CreateMainWindow and make both public. InitInstance stays as the two run in a row. The Core application names move into ParseCommandLine, so they are set even when only a QCoreApplication exists. main() can then parse under a short-lived QCoreApplication, return ExitCode() early, and only then construct the QApplication. CreateMainWindow also sets the desktop file name, which needs QGuiApplication. For the window's place, SaveStdProfileSettings calls SaveWindowSettings on the frame, still behind its existing null check. CreateMainWindow tries RestoreWindowSettings and falls back to the default size only when nothing was restored. The desktop file name and the two helpers live elsewhere; how they store geometry and bar state still needs a look. The destructor's body moves into ExitInstance, which main() calls after exec() returns and before the QApplication dies. ExitInstance has to be repeatable, since the destructor calls it again. After the first run m_pMainFrame is null, so the second save returns early, and resetting it again is harmless.

Tests should run the binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset and check the exit codes and output for --help, --version and a bogus option. A second test should place the window, move the toolbar to the left area, hide the toolbar and the status bar, call ExitInstance, start again, and check that the geometry, the toolbar area, the hidden bars and their View menu check marks all come back.